Music tracks are opened without the checks and reporting that images, sounds and fonts get. A hostile game could hand over an oversized file or something that is not a regular file. A track that cannot be read should fail with one debug line, like other assets, and stay silent.

The asset header only offers readOrReport, which reads a whole file through readRegularFile after the regular-file and size checks and reports a refusal. That suits images and sounds. Music streams a little at a time, so reading it whole would defeat the point, and it probably keeps opening its path directly today. I need an entry point that hands back a QFile opened the same guarded way: non-blocking open, checked with fstat on the open descriptor, regular only, no larger than fileLimits::assetBytes. I will declare openOrReport returning std::unique_ptr<QFile>, forward-declaring QFile so the header stays light.

In the implementation I split the refusal reporting (missing, not regular, too large, unreadable) out of readOrReport so both paths give the same reasons. openOrReport always reports a missing file, since music is asked for explicitly. readRegularFile becomes a thin wrapper over an openRegularFile that also returns the size it checked. Music then streams from that QFile. A test should check that a FIFO or an over-limit file gives null plus one debug line, and that a good file opens.